Log lines currently carry no reliable time. The elevated copy's lines should carry the moment they happened, and the starting process should log those times as they are. Times past 2038 must be written correctly. Tests need a way to fix the clock so these times can be checked.

This file is the headless test platform. Its STATE already holds test-controlled switches such as elevated and relaunchResult, but there is no time source the tests can steer. The platform layer is gaining a UTC call that returns a PLATTIME broken into calendar fields, built from 64-bit clock calls so no build stops at 2038. The real POSIX and Windows builds implement it directly. Here I want the same call, plus a way for a test to pin the clock. Without that, a test can't check that a line carries "2040-02-29T23:59:58Z", or that a later-dated parent keeps the child's time.

I'm adding clockSet and clock to STATE, and HeadlessSetClock, which stores a copy of the time or clears the override when given null. PlatUtcNow rejects a null pointer. When no clock is set it falls through to PosixUtcNow, so untouched tests still see real time. Keeping the override in STATE probably means ResetProcess clears it along with the rest, which is worth confirming. Tests should pin a leap day after 2038 and check both the child's and the parent's log times.